The trailing comments on the PluginInfo fields are padded into a wide column that the project's formatter would not produce. Anyone running the formatter gets unrelated churn in this header. Bring the struct's layout in line with the formatter's output. Its contents and size must not change.

The struct's trailing comments on the fields from infoFormat to typeCount are pushed out to a shared column with extra spaces. reserved2 has its own comment padded the same way. That alignment looks hand-made. The formatter aligns consecutive trailing comments to the longest declaration in the run, so the run ending at typeCount gets a narrower column. reserved2 follows two uncommented declarations and is no longer part of that run, so its comment sits a single space after the declaration.

This is whitespace only. Field types, array sizes, order and kPluginMaxTypes all stay as they are. The static_assert that PluginInfo is 2048 bytes still guards the layout and needs no change. I am matching what the formatter emits rather than picking my own column, so later formatting runs leave the file alone. Other files are probably getting the same treatment, for example one-line function bodies being broken out and template headers joined. No new test is needed, because the existing size assertion already pins the only thing that matters here.